The regex library loader resolves the BregExp DLL's path through a single process-wide file-system root. Callers, tests and tools therefore cannot say which game folder the library comes from. Loading should work against whatever folder object the caller already holds, so that nothing depends on hidden global root state.

Today `TBregExpDLL`'s constructor expands its path with `FileSystem::HostPathForWrite`. That static call reads a root some earlier `SetRoot` call left behind. `BRegExpInitialize` just forwards the path. The project is moving off that global: `UseGameFolder` now sets the folder on a root object, streams and the Vorbis loader take a root parameter, and the fuzzer builds its own static root. This file is one more static user, and it has to follow. I'll have both `BRegExpInitialize` and the constructor take a `const TFileRoot&` and call `root.HostPathForWrite`. I'll include the root's header instead of the file-system one. A const reference fits because only path lookup is needed. The rest stays as it is: the `Utf8ToSjis` conversion, the not-found error, the 255-character module name, and releasing the held record before the old binding goes.

Callers of `BRegExpInitialize` need updating to pass the root. The form probably has one from `Devices.Files`, but I still need to look at each call site. A test should check that the library resolves relative to the given root's folder. It should also check that a missing DLL under that root still makes `BRegExpInitialize` return false.